The line hit tests disagree with the pixels the line actually draws. For a line from (0, 0) to (8, 2), `isOnLine` reports (5, 2) as on the line, but the walk draws (5, 1) there. `isOnLinePixelPrecise` rejects (4, 1), which the pixel-precise walk visits. Neither test accounts for direction or even-step snapping. Anything that picks or erases lines by hit-testing therefore misses pixels the user can see. Both hit tests should answer true for exactly the pixels their walks visit. Separately, `getLength` should return the largest 32-bit value instead of overflowing on extreme coordinates.

Today `isOnLine` does not follow the walk. It predicts the minor coordinate from a slope built on the pixel extents. For (0, 0) to (8, 2) that slope is 3/9, so x = 5 gives 5/3, which rounds to 2. The continuous walk instead steps the minor axis with a half-rounding counter. At index i the minor offset is (absMajor + 2·i·absMinor) / (2·absMajor) in integer division, which gives 1 at x = 5. The two formulas round differently, and the hit test never looks at which end the line starts from. That matters because the walk's halves round the other way backward: from (8, 2) to (0, 0), x = 2 lands on y = 0, not 1.

`isOnLinePixelPrecise` has the same kind of drift. The pixel-precise walk runs an accumulator that starts at half the fractional slope and steps the minor axis when it crosses 1. That produces runs of three (y = 0, 0, 0, 1, 1, 1, 2, 2, 2), so (4, 1) is visited even though the current test rejects it.

My plan is to stop deriving hit tests from a separate formula and reuse each walk's own arithmetic. For the continuous case I can compute the major-axis index of the queried dot directly. The index is the offset from FFirstDot times the direction, and anything outside 0 to getDotCount − 1 is an immediate miss. I then evaluate the pixel the walk would visit at that index and compare. That pixel evaluation has to cover three modes: the equal-extent diagonal case, the even-step case (stEvenStep when the major extent is a multiple of the minor extent), and the rounded case. The precise walk's accumulator is floating-point, with an epsilon snap near 1, so there is probably no exact closed form. I would rather factor the loop into one shared walker with an early-stop visitor than duplicate it. A hit test can then walk up to the dot's major index and stop, and `processPixelPrecise` uses the same routine, so the two cannot diverge again. Walking the full line and collecting pixels would also be exact, but it is needlessly costly for the continuous case.

The index arithmetic should run in 64 bits and only wrap to 32 bits at the end, because coordinates near the int32 limits overflow otherwise. The same concern drives `getLength`. For a line from int32 min to int32 max the true length does not fit, so it should clamp to int32 max. Ordinary lengths like (0, 0) to (0, 1000000) must still come out exact. Axis-aligned and single-dot lines need checking too: the minor extent can be zero there, which must not reach a division in the even-step branch.

For tests I want the example cases pinned with their explicit walk sequences in comments. That means (5, 1) on and (5, 2) off, the endpoint (8, 2) on, and the backward line's (2, 0) on and (2, 1) off. On the precise side, (4, 1) should be on and (2, 1) off. Then I want a randomized property test: a few thousand lines with endpoints in [-20, 20], even-step snapping every third round and isometric otherwise. For each line, every pixel in the bounding box grown by one must satisfy `isOnLine` exactly when the continuous walk visits it, and `isOnLinePixelPrecise` exactly when the precise walk does. The test needs `<set>`, `<utility>` and `<limits>`.

Finally, the length test should cover both a diagonal and a horizontal line spanning the full int32 range, plus a half-range line.